Modules that go through the Babel transform end up with an enumerable `__esModule` property on their exports. Code that enumerates a module's exports (Object.keys, for-in, object spread, JSON serialization) sees this extra key, which breaks consumers that expect only the module's real exports. `__esModule` should still be set but must not be enumerable.

babelTransformSource builds an inline script that runs Babel.transform with preset-env targeting IE 11 and `loose:true`, plus an explicit assumptions object that already turns off several loose-mode shortcuts (iterableIsArray, skipForOfIteratorClosing, ignoreToPrimitiveHint) and turns constantSuper on or off based on the superProps regex. The `__esModule` marker comes from the CommonJS module transform. I believe that transform falls back to the `loose` flag when the enumerableModuleMeta assumption is left unset. Under loose it writes `exports.__esModule = true` as a plain assignment instead of a non-enumerable defineProperty. That would explain why the key shows up when exports are enumerated.

I will not drop `loose:true` entirely, because the other loose behaviour is probably wanted for output size and speed. I will set `enumerableModuleMeta:false` next to the other opt-outs. That overrides only this one loose default, matching how the existing assumptions are handled. A test should transform a module with named exports, load it, and check two things: `__esModule` is still true, and Object.keys of the exports lists only the declared names.